The test for partial reads checks that reading only the first row of a result leaves no lock behind, but today it does so by timing the other station's insert against one second. That is flaky on slow machines and weak as a check. The test should fail whenever a lingering read lock would block the other station's write, regardless of timing.

Right now the test reads `select Nazev from Item order by ID` twice, each time stopping after the first row. Then it times `other->inTransaction` inserting row 00004 with a QElapsedTimer and asserts it took under 1000 ms. That only indirectly detects a held lock. The other connection's default busy or lock wait can be shorter or longer than that bound, and a loaded machine can exceed the second even when nothing is locked.

I want the writer to refuse to wait at all. On pgsql I set `lock_timeout=1`, and otherwise (SQLite) `pragma busy_timeout=0`, both on `other`. Then any lock still held by the half-read statement turns the insert into an error instead of a delay. I wrap the transaction in `tk::guard` and QVERIFY that it succeeds, which probably means guard returns false when the lambda throws; I should confirm that. The engine check uses `c.engine()->name()`. The later count of 4 rows still confirms the insert landed. The comment needs to say why no waiting is allowed, and the now-unused QElapsedTimer include may be droppable.